The fast line series has only been tried with well-formed data, and odd inputs are not covered. A series may hold NaN or infinite values, a negative count, a count with no arrays behind it, an X array shorter than the count, a single point, or X values that run backwards. In every such case the chart should still render, draw what it sensibly can, and never read past the end of either array. NaN must not spoil the automatic left-axis range, and this has to hold both with and without drawing every point.

The existing test only checks the well-behaved case, where the drawn points stay within the array when Count is smaller than its length. Nothing pins down what happens when Count exceeds one or both arrays, is negative, or refers to arrays that were never assigned. The painter and the auto-range code probably index by Count directly. NaN compares false against everything, so a running min/max can end up stuck on NaN or skip values depending on where it appears. I want the valid range to be the shorter of Count and each array's real length, and non-finite values to be kept out of the scaling.

I will cover this with one table-driven test rather than many small ones. Each case names the data, the count, and the left-axis minimum and maximum I expect afterwards. Both stay 0 when nothing is scaled: all NaN, negative count, count without arrays, and a series containing infinity. With NaN scattered among values, the range should come from the finite ones, 1 to 5. With an X array of two entries against a count of four, only two points are usable, so the range is 1 to 2. A lone value of 7 should widen to 6 to 8 instead of collapsing to zero height. Descending X should not upset anything and gives 1 to 5. The infinity case is the one I need to think through in the range code. The expectation I am fixing is that a non-finite extreme leaves the axis unscaled rather than producing an infinite range.

Each case runs twice, with SetDrawAllPoints false and true, because the decimating path and the draw-everything path walk the arrays differently. Both paths need the same bounds. I mark YValues modified so the axis recomputes, check that Render returns a non-null image, compare the axis bounds exactly, and delete the series so the next case starts clean. The range and drawing code elsewhere will need the clamping and finiteness checks to make these pass. SCOPED_TRACE with the case name keeps failures readable.